Block explosions make no sound of their own, and the delayed voice cue that used to follow a stroke is no longer wanted. Exploding blocks should each play a sound, taking turns through a small set alongside the cursor notes. Widget hovers should play on their own channels. Changing the effects volume should reach every effect channel at once, so the whole game's effects stay balanced.

Right now this header declares effects by kind, a cursor note whose argument does nothing, and a delayed cue made of CueKind, CueDelay, ScheduleCueSound and UpdateCueSound. A new schedule replaces any cue still pending, and the cue plays on the delay-th following update. SetSfxVolume stores the volume and applies it to the effect channels. Nothing plays a sound when a block explodes. I am dropping the cue machinery and adding PlayBlockSound, to be called once per exploding block. I am also exposing SoundCycleIndex, one index that both the cursor notes (1 to 7) and the block sounds (0 to 6) step through. I prefer one shared rotation over two separate counters because the notes should carry on from each other rather than restart. I also introduce a Float alias, document the kinds PlayEffectSound accepts, and state that PlayMenuSound sends kind 1 to SfxChannelA and kind 2 to SfxChannelB at each channel's last volume.

Every caller of ScheduleCueSound and UpdateCueSound has to be removed, probably in the game loop and the stroke code. The block explosion path then needs to call the new function. Tests should pin down a few things: the index wraps inside its stated ranges for both uses, a cursor note followed by a block sound moves the shared index forward, an unknown kind plays nothing, and SetSfxVolume reaches all five effect channels.